Today the command-line host can change the effect's look in only one way: opening the plug-in's settings window with `velmorance configure`. That needs a display. On a headless machine, or in a script, there is no way to see or set the strength, the rectangle the effect covers, the media type or the keep-proportions choice. A render also cannot try a different look without overwriting the stored settings. Wanted: a `settings` command that prints or changes the stored settings without a window, with `--reset` back to the defaults. Render and thumbnail should accept a per-run look (a settings file, a strength, a rectangle), and configure should be able to edit a named settings file. Also wanted: `-h` as a short form of `--help`, `velmorance --version`, and help text covering all of this.

The parser now knows four commands: render, thumbnail, info and configure. Each option spec carries one bool per command, and `appliesTo` checks the bool that matches the command. Options come in four kinds (Flag, Count, Size, Path), and `applyOption` sets the matching field on `Options`. After the options are read, the code checks how many positional arguments the command needs: 0 for info, 1 for configure, 2 otherwise. The "no command" and "unknown command" messages spell out the command list by hand. The info error is hard-coded as "info takes no file names".

I am adding a Settings command with its own column in the spec table. It defaults to false, so the existing rows keep their four-value form and only the rows that apply to settings spell it out. The look options get a new kind, Look, handled in `applyLookOption`, so their validation stays separate from the numeric and path options. The alternative was to bend Count and Path to cover strength and the rectangle. I am not doing that because the rules differ: strength is capped at 100, the rectangle is four fractions, and media type is an enum word. The fields are optionals, so the command code can tell "not given" from "given as 0". The command list moves into one constant so both error messages stay in step with it.

Which option goes where matters. `--settings` applies to render, thumbnail, configure and settings. `--strength` and `--rect` apply to render, thumbnail and settings, but not configure, because the window sets those itself. `--media-type`, `--keep-proportions` and `--reset` apply only to settings. `--help` must also get the settings column. Settings takes no positional arguments, like info, so the wanted count becomes 0 for both. The "takes no file names" message then uses the command name instead of hard-coding "info".

The rectangle parser needs the most care. It reads L,T,R,B with `from_chars` between commas, and the fourth field must run to the end of the text. It must reject:
- fewer than four fields, where a comma is missing;
- a fifth field, where `end` stops before the end of the text;
- an empty field or trailing junk;
- NaN and infinity;
- values outside 0 to 1, naming the offending value as typed;
- left not less than right, or top not less than bottom.

Strength reuses `parseCount`, which probably already rejects negatives. I add the upper bound of 100. `--settings=` with an empty value gets its own message. Separately, `-h` is mapped to `--help` before the "--" prefix check, so it is handled like `--help` instead of being kept as a positional argument. `--version` is caught as the first word, just like `--help`.

Other places need changes too. The header needs the new enum values and fields. The entry point must print the version and dispatch to `runSettings`. Configure has to honour `--settings` through the settings target and report Cancel with its own exit status, which the help now documents. The help text gains a shared block describing the per-run look for render and thumbnail, full settings help, a settings line in the general usage, and mentions of `-h` and `--version`.

Tests should pin down:
- a full settings line parsing into each field;
- thumbnail accepting `--rect=`;
- `-h` after a configure input setting help;
- `--version` selecting Version;
- the exact error texts: `--strength 5` refused for configure, a file name given to settings, an empty `--settings`, strength 101 and -1, and each rectangle failure.